When files move to new folders, references inside them are rewritten correctly only for files that now sit one level below the book's top, such as a chapter in Text. A file at the top (the package document) or deeper down (say Misc/deeper) gets a path as if it lay in a chapter's folder, so its links break. Every referring file should get each moved file's path as seen from its own new folder, with percent-encoding and any #fragment kept, from one shared map of where files went.

Today UpdatedReference takes only the referring file's old folder. It resolves the relative reference against that folder, looks the absolute result up in the map, and returns the map's value percent-encoded with the fragment appended. The map's values, like "../Images/cover.jpg", are written as seen from a folder one level below the top. So the result is right only when the referrer now lies in such a folder. Callers seem to work around this with one map per file kind, split by SplitReferenceUpdates, with the HTML updater taking separate html and css maps and the misc XML updater assuming a folder beside Text. Fonts reach only the CSS view, which is why a plain a-href to a font is not followed.

I don't want to add yet another map for each place a file can land. That cannot cover the top or nested folders anyway. Instead I'll pass the referrer's new folder, relative to the top. I resolve the map value from a fixed one-level folder ("Text") to get the file's path from the top. Then I prefix one "../" for each segment of the new folder, through a small StepsToTop helper. An empty new folder gives no steps, "Text" gives one and "Misc/deeper" gives two. The early returns stay as they are: an empty old folder, an empty value, a bare fragment, a leading "/", a scheme, a "?query", or a miss in the map.

The existing test passes "Text" so its expectations hold. The new test should pin down these cases: a referrer whose old folder is "/src/OEBPS/package" and which now lies at the top, with "../fonts/serif.woff" giving "Misc/serif.woff"; a space kept as %20 along with its fragment; the two-level case; and an unknown file left alone. The HTML and misc XML updaters need the new folder passed in. NCX, OPF and the new SVG updater probably need the same and still need a look.